Syncing a large blog's posts reads the listing identifier index in passes over thousands of entries. Each pass costs more than it should. Every page builds a map from identifier to description and then looks each listed item up by its string. Starting a new listing walks every key just to clear its "received" flag. I want these passes cheaper without any change in results. In particular, the last page must still be matched against its own descriptions whatever order the server lists them in. That must also hold when local posts changed between pages and the index re-takes the blog's items.

Today each Key carries a `received` bool, and each Item carries its `key` next to its weak_ptr, post pointer, stamps and sync fields. `forEachLocalItemInOrder` hands the visitor the identifier as a string view plus that bool. So the ordering pass touches each item's whole struct and each key's identifier string. `forgetReceived` loops over every key to clear the flag. In `syncPostsOrPages`, every page fills an unordered_map from identifier to description. Every listed local item is then hashed and looked up in it, and a miss means "given by an earlier page, skip".

The information the integrator needs is simpler than a string. It needs to know whether the item has an identifier at all. If the listing gave that identifier, it needs to know at what position. Identifiers are noted in the order the listing gives them. So this page's descriptions are the last `receivedDescriptions.size()` noted, and a position maps straight to an index into them. A position below the page start means an earlier page, which has already been decided. That removes the map and every string comparison from the page loop.

To store positions cheaply, I keep a per-key array of marks, with a listing base beside it. Marking stores base + 1 + the count received so far. A mark above the base decodes to that position. A mark at or below it means "not given". `forgetReceived` then just advances the base by the received count, and no mark stays above it. Forgetting becomes constant time instead of a pass over the keys. I also keep each item's key in a separate array, so the ordering pass reads only that array and the marks. I could have stored the position in Key itself. But then forgetting would again need a walk, and the pass would still pull in the strings. I move the weak_ptr to the end of Item so the fields read together sit together.

The edge cases are these. `findOrAdd` must set a fresh key's mark to 0. That is at most any base, so the key counts as not received, and the marks array must grow alongside `m_keys`. `addLocalItem` must grow the item-key array alongside `m_items`. `takeLocalItemsOf` rebuilds afresh but keeps what the listing gave. Replaying `noteReceived` in key order would renumber positions, so I need to carry each identifier's position through `reset()` and restore the received count. Whether `reset()` keeps the parallel arrays and the base consistent still needs a look. The page-start arithmetic also assumes every identifier on the page was newly noted. How the integrator treats an identifier repeated within or across pages needs checking before relying on it.

The visitor signature changes to (item, hasIdentifier, receivedAs), and NotReceived is the public sentinel. The integrator's `notListed` becomes "has an identifier and was not received". The index unit test that collects items in order must switch to the new tuple. Its first item, given first, is at position 0, and the draft has no identifier and shows NotReceived. `wasReceived` and `receivedIdentifiers` should go through the decoded position too.

A test should pin down that the last page's posts get their own descriptions, with the server editing two posts in one page so that a mix-up would show. It should run once with local posts unchanged and once with a draft inserted between the pages, which forces the re-take, so positions surviving `takeLocalItemsOf` is actually exercised.